The output formats are kept in separate places today. `ptrun report` has its own list of formats and `ptrun history` has a second, parallel one, so the names and help texts can drift apart. `compare` needs its output in those same formats too. Every command should offer the same five formats under the same `--format` names: md, table, csv, html and json. Each format's help should say what it produces for each command, and each format should know the file extension it writes.

Right now `kFormats` holds one entry per format: a name, a help line and a single render function, and that function always takes a `Document`. That is why the file pulls in the terminal header, to reach `terminal_table`. History keeps its own `HistoryFormat` struct, with `history_formats()` and `find_history_format`. Comparison output has no place in either table. Three kinds of result go out in the same five formats, yet the formats are listed twice, and nothing ties the history names to the report names.

I want a single table where each `Format` carries a name, a file extension, a help text, and one writer per result kind, in the order comparison, report, history. Formats that leave out some figures also carry a figure set. CSV is the only one that needs that now: it shows runs and each host's standing, but no comparison and no citation. I'll name that set with a constant so the bare booleans read clearly. `Format::shows(kind)` answers whether a format has a writer for a kind by checking the pointer against null. After the switch it returns false, which covers an enum value outside the three. I declare the fifteen writers at the top of this file instead of in headers. That way only the table reaches them, and every caller goes through `find_format(name)->report(...)` and its siblings.

Other code has to follow. The history header loses `HistoryFormat` and its lookup, and `history_terminal` replaces the old `render_table` as the writer the table calls. The markdown file gains `comparison_markdown`. The fuzz harness and the report tests stop calling `report_markdown`, `report_html` and `report_csv` directly. Wherever `history_formats()` was used still needs a look. Tests should pin down that every name is found in the same order with md first, that each format shows all three kinds and each writer produces output, and that CSV's figure set leaves out comparison and citation.